Every Flip copies the whole 800×600 back buffer into a separate primary surface before presenting it. Each state already draws its full frame before showing it, so that copy is wasted work on every frame. Flip should show the back buffer as drawn, without copying. A state that draws nothing should keep showing the last frame, and screenshots should still see that frame.

Today CreateFlipChain makes two distinct 800×600 surfaces, primary_ and back_, and registers both in surfaces_. Flip checks both for loss, copies back_ into primary_ with copy_n, and presents primary_. Shown() returns primary_. The copy is needed only if something relies on primary_ differing from back_. Every state redraws its whole frame before flipping, so nothing does. I make primary_ the same surface as back_ and register only that one. Flip then checks back_ alone and presents it. I prefer this to keeping two surfaces and swapping their pointers, because a swap would show a stale frame to any state that draws nothing.

One edge case follows from this. Shown() and Primary() now return whatever is in back_, so they hold the shown frame only between a flip and the next drawing. The header comments need to say so. Loss handling stays correct, since the flip chain is now one surface, registered in surfaces_. The test no longer expects primary != back. It should fill back_, flip twice, and check that Shown() and primary still hold the fill colour.